Station names and other names taken from a field book go into the traverse notes and the list of stations that were never oriented exactly as the book holds them. A name with a newline, tab, escape or other control character, or one that does not convert cleanly, can split a note across lines or garble the terminal and the listing. Names in these messages should be shown in a readable, single-line form, the same way as in the rest of the listing and error output. Ordinary names must look as they do now.

At the moment, StationName, the "closing on" and "ends on" wording, the "Closing bearing A→B" line and NotOrientedStations all turn the wide-string names into text with ToUtf8. Those names come from the plug-in's reading of a book, so they can hold anything the instrument or the user typed. Each TraverseLine is meant to be one line of text, and it carries a gross flag. A name with an embedded line break or control character breaks that shape, and it goes straight to the terminal.

I don't want to change ToUtf8 itself. It is probably also used where the exact characters matter, such as building plan bytes or comparing paths, and escaping there would change the data. What I want is a separate display conversion, Printable, used only where a name lands in human-facing text. I am adding the same conversion to the text listing, the field-book message descriptions, the plan-file error and the command's failure messages, so every place that shows a name renders it the same way. I still need to look through the other listing and report writers for any ToUtf8 call I have missed on a displayed name.

The fallbacks stay as they are: a missing name still shows "?" in StationName, and the pre-station frame still reads "(values before any station)". An empty but present name goes through Printable, and I should check what that gives so it does not come out blank or ambiguous. Route and OccupiedAgain build on StationName, so they should pick up the change with no edits of their own. The angle and misclosure formatting (FormatDms, SignedSeconds, Metres) is untouched. Swapping the call means this file needs to include the new header.

A test should give a plan a station whose name holds a newline or control character. It should check that the traverse note and the not-oriented entry stay on one line with that character made visible. It should also check that names with plain ASCII or accented letters come out unchanged, and that the closing-bearing line escapes both the closesOn and reference names.